In the dating figure, when a highest-posterior-density level has many intervals, its whole list is drawn on one line at the top of the density panel. The line runs past the panel's right edge and the end of the list is lost. Each level's bounds should wrap onto as many lines as they need, so every line stays within the panel. The narrowest level should stay on top, and the headroom above the density should grow to fit. Separately, a name with a backslash, such as a Windows path, should appear in the figure title exactly as written.

Today `dating_figure_script` builds one label per HPD level. The label is the level's percentage followed by every interval, joined with commas. It sits at graph x 0.01 and at a row of 0.92 minus 0.11 for each level below the top one. The headroom set by `set offsets` is 0.12 graph units per region plus 0.04, so it counts levels, not lines of text. A bimodal or very ragged posterior can have a level with twenty intervals. That string is far wider than the panel, and gnuplot just draws it off the side.

My fix is to wrap each level's list to a width in characters. The terminal description already carries `char_width` as a fraction of the figure's width. The panel spans from `PLOT_LEFT` to `PLOT_RIGHT`, and the labels start a small margin in from the left edge. I will make that margin a named constant, so the usable width is the panel's width less that margin on both sides, divided by the character width. I floor it at 20 characters so a strange terminal value cannot produce absurdly short lines. I break only after a comma and keep the comma at the end of the line. Continuation lines get a four-space indent so they read as part of the same level. Widths must count code points, not bytes, because the AD form uses an en dash and other notations may use non-ASCII suffixes. A small helper counts the bytes that are not UTF-8 continuation bytes. The first interval always goes on the head line, and an interval longer than the width stays on its own line rather than being split. A level with no intervals is just its head.

Wrapping changes the layout in two ways. First, the headroom must be computed from the total number of label lines before anything is placed, so I lay out all the levels first and then emit `set offsets` from that line count. Second, each label line needs its own row. I still want the narrowest level on top. The levels are iterated widest first, so a running count of lines so far lets me place each level's block below the narrower ones, with its own lines in reading order from top to bottom. I compute the row in hundredths, as 92 minus 11 times the line index over 100. This way the numbers that `shortest_text` prints are the intended 0.7 or 0.59 and not a floating-point neighbour.

The title currently passes the name through `console::shown_text`. That helper probably escapes or transforms characters for console messages, which is wrong for a plot title. `gnuplot_string`, or whatever quotes the title later, should handle quoting on its own, so I pass the name through unchanged. I still need to check that a backslash inside the single-quoted gnuplot string reaches the output intact.

Other parts of the figure code probably have similar overflow concerns, but they are separate work. Here I also need `<algorithm>` for `count_if` and `std::max`, if it is not already included.

The test should use a single 95% level with twenty short AD intervals and a name like `C:\kiln`. It should check that the multiplot title contains the name exactly as given. It should check that exactly four labels come out, numbered in order, each at graph 0.01 with rows 0.92, 0.81, 0.7 and 0.59. Each label should be at most 72 code points, which matches the default terminal's width. Finally, it should check that joining the label lines, with their indent removed, gives back the single-line text. That last check confirms no interval is dropped or duplicated and that breaks fall only after commas.